The class tree builds a fresh subtree every time one class is listed under several parents. Layered data, such as 16 levels where each class has two parents, then blows up to about 131,071 nodes. Each class should appear once, under the first parent that reaches it, and its descendant list should still be complete.

Today buildNode carries a QStringList path of the codes on the current branch. It skips a child only if that child is already an ancestor. That stops cycles, but a class listed under two parents is expanded again under each one, so repeated diamonds grow exponentially. I'll replace path with a QSet<QString> placed, shared across the whole build. I'll seed it with every root code before any root is expanded, so a top-level class is never pulled under another class. Inside a node, I first claim all of its unplaced children, then recurse into them. That keeps a node's unplaced children under it rather than under whichever of its own deeper branches is visited first. A set also makes the membership check cheap, where path.contains on a list was linear.

Cycles and duplicate listings still end, because a placed code is never followed again. The header comment and the declaration of buildNode need to match the new parameter. codesUnder uses m_children, not the tree, so it probably still returns every descendant of a second parent. A test should check that X sits only under A, that codesUnder("B") is B, X, Y, and that the 16-level diamond yields 32 nodes.